A TIFF page can carry a thumbnail: its first sub-directory, or the next directory after a page with camera data. The image library decodes that thumbnail on every load, including the header-only load and the metadata read. Today only the first page's pieces are checked before the library gets the file, so a small page with a huge deflate-coded thumbnail made of filler can cost large amounts of memory and CPU time. Such files should be refused and yield no metadata, using only a few megabytes, while a TIFF with a valid thumbnail still opens with the page's own pixels.

Right now FrameHeaderLoadable walks a compressed TIFF's first-page pieces through TiffPiecesDecode. TiffStructureLoadable skips that walk, both for header-only loads and for loads whose pieces were just walked. The assumption behind it is that a header load decodes no pieces. That assumption is wrong for the thumbnail: FreeImage decodes it whenever it opens the page, so the header load in SafeToLoad and the metadata read both do the full decode. A 600 x 600 page whose sub-directory declares 12000 x 12000 pixels in one deflate strip of filler therefore gets past every check. The thumbnail's pieces have to be walked the same way the page's are.

I plan to extend the piece walk to the thumbnail and give TiffStructureLoadable a walkThumbnails parameter. A header-only load with no prior walk sets it, so the thumbnail is still checked. A load that has just walked everything skips it and avoids a second walk. The other option is to check only in SafeToLoad, but that leaves the metadata read unguarded. SafeToLoad's header load currently calls LoadFile without `checked`, which, once thumbnails are walked, would walk the pieces again. Since FrameHeaderLoadable has just walked them, I'll pass `true` there and update the comments on LoadFile and FrameHeaderLoadable to match. Every caller of TiffStructureLoadable will probably need a look so that each one passes the right flag.

The test should write two files. One has a deflate page and a 12000-pixel-square filler thumbnail in a single strip; it must fail to load. The other has a small valid 160 x 120 thumbnail; it must load and show the page's 600 x 600 samples. For both, loading followed by CExposure::GetExif must stay under 40 MB of growth, and the load must finish within a generous time limit.